When a crate's update process ends and the parent reads the crate's modules back to learn what state they are in, every module that cannot be opened costs its own two seconds of retries. If the crate has dropped off or the server refuses it, a crate with many planned modules stalls the run for two seconds per module before anything is reported. The wait for the server to release the module should be about two seconds per crate, not per module. Every module should still get at least one attempt to open.

Today `read_back_module` tries `open_module` up to `READ_BACK_OPENS` (20) times, sleeping `READ_BACK_PAUSE_US` (100 ms) between tries, so each unopenable module costs about 2 s. `end_crate` calls it once per planned target after `waitpid`. The retry exists because the ended process's connection has closed but the server may still answer busy for a moment. That busy state only applies to the one module the process had in hand when it ended. Any other failure to open, such as a crate that is gone or unreachable, is not cleared by waiting. So with many planned modules on a dead crate the loop wastes 2 s on each one, and the total grows with the module count.

I want one deadline per crate instead of one per module. `end_crate` takes `monotonic_seconds()` right after `waitpid` returns, adds a new `READ_BACK_WAIT_SECONDS` of 2, and passes that `give_up_at` to every `read_back_module` call for the crate. Inside, the first `open_module` always runs. Only after a failure does the loop sleep and retry, and only while `monotonic_seconds() < give_up_at`.

Passing a deadline is better than shrinking the per-module attempt count. A smaller count would still add up across modules, and it would shorten the real grace period for the one held module. A shared deadline keeps the full 2 s for the server to let that module go, while later modules on a dead crate get a single try each once the time has run out. Measuring from after `waitpid`, rather than from each call, ties the window to the moment the process actually ended. A monotonic clock keeps wall-clock jumps from stretching or cutting it. If the held module comes late in the target list, earlier reads have already used part of the window. That seems fine, since the server's release runs in parallel with those reads.

The counted-attempt constant and its comment go away. Nothing else in this file should need to change, but I should check that `monotonic_seconds` is reachable here. Tests should pin down three things. First, a crate whose modules never open finishes read-back in roughly 2 s whatever its module count. Second, a module that becomes openable within the window is still read and classified. Third, once the deadline has passed, each remaining module still gets exactly one open attempt instead of none.